The level-drawing screenshot test, when GARDEN_ART_DIR is set, reads the art manifest with its own regular expression. That regex only matches Image entries whose attributes appear in one fixed order and spacing, and a manifest it cannot open or parse simply yields no art, so the screenshot quietly runs without images. The test should read the manifest the same way the game does, so images, file paths and cel grids match what players see. It should also fail clearly, with the reader's error message, when the manifest cannot be read.

Today the test opens properties/resources.xml under the art directory, slurps it into a string, and runs a regex over it. The regex expects id, then path, then optional cols and rows in exactly that order, each with double quotes and a single space. Each match's id is looked up in the map of IMAGE_ variables. The file is loaded from artDir plus "/images/" plus the path, and columns and rows default to 1 when not captured. If the ifstream fails, the string is empty, no matches occur, and every image pointer stays unset with no complaint. A reordered attribute or an extra attribute in between also drops that image silently.

The root issue is that the test duplicates manifest parsing that zest::ResourceManager already does. I'd rather construct a ResourceManager and call ReadManifest on the same file, asserting it succeeds and streaming ErrorText() into the failure. I pass nullptr to the constructor, on the assumption that reading a manifest doesn't touch whatever that argument is for; I still need to confirm that. Then GetImageRes gives an ImageRes carrying path, cols and rows, so the parsing rules live in one place.

I also flip the loop. Instead of walking manifest entries and filtering by the map, I walk the map and ask for "IMAGE_" + name, skipping names the manifest lacks, as before. The lookup key prefix is my reading of how the manager names image resources. That is worth checking, because a wrong prefix would silently skip everything. The file path becomes artDir + "/" + res->path, which assumes ImageRes::path is relative to the art root and probably already includes the images folder. I also rely on cols and rows defaulting sensibly when the manifest omits them. Both need a look in ResourceManager before I trust the screenshot.

The includes follow: fstream, regex and sstream go. ImageRes.h and ResourceManager.h come in, and map is included explicitly since the variables table uses it. The test's purpose is unchanged. The new ASSERT on ReadManifest pins down that a missing or malformed manifest fails loudly. The existing ASSERT on each loaded image keeps catching a bad path resolution.